The ledger is about to record two new kinds of entry: monthly statements (合計請求書) and payments received (入金). When these are read back from storage, their stored kind names go unrecognised and fall back to invoice. Stored entries must come back with their true kind, so that listings and totals stay correct.

Right now storedKind builds its lookup from documents::kAllDocumentKinds, the printable document kinds. When an ASCII name is not in that table, it calls kindFromName and falls back to DocumentKind::Invoice. The kind table now also carries MonthlyInvoice ("statement") and PaymentReceived ("received"), and those exist only in the ledger. kindFromName deliberately skips any kind at or past the end of kAllDocumentKinds, so the print-side tools do not accept them. As things stand, a stored "statement" or "received" row would silently load as an invoice. That would make a recorded payment look like a sale.

I'll build the table from kLedgerKinds and fall back to ledgerKindFromName instead. That keeps kindFromName strict for the print tools. Widening kindFromName would have been simpler, but it would let the print tools accept kinds they cannot print. The ledger window and SalesSummary move to kLedgerKinds as well. A test should round-trip both new kinds through storage, and check that an unknown name still comes back as Invoice.